RunConsole builds every real platform service by hand as a local variable: the clock, the Qt pump, timers, message boxes, sound, UDP, telnet, the file-open dialog and SMTP. It then wires each one into a Services value field by field. That wiring lives only inside the function, so nothing else can get the same real set, neither a test nor another entry point. I want the real services owned together in one place that anything can build from a program path. A console run must behave the same as now.

Today RunConsole declares PosixClock, QtPump, QtTimerHost, QtMessageBoxes, QtSound, QtUdpReceiver, QtTelnetClient, QtShell, QtFileOpenDialog and CurlSmtpClient as locals. It fills a Services with their addresses and ProgramPath(), then constructs App from it. The OnTerminate lambda captures pump and telnet by reference. Because all of this sits inside one function, nothing else can construct the real configuration.

I will move ownership into a struct declared in the header. It holds each adapter as a member and a Services last. Its constructor takes the program path and points each Services slot except shell at the matching member. Whatever the declaration order, every adapter already exists when the constructor body takes their addresses. The header needs the includes for those types, so the curl_smtp and file_dialogs includes leave this file. RunConsole then builds one instance from ProgramPath() and passes its services to App. It binds pump and telnet as references so the OnTerminate capture keeps working unchanged. The bundle does not include the shell. Whether anything still reads services.shell, and whether the qt/shell.h include here is still needed, needs a look.

The main edge case is that Services holds pointers into the struct itself. Copying or moving an instance would leave those pointers aimed at the old object, so it should stay where it is built. Deleting copy and move would make that explicit. A test should construct the struct with some path and check three things: each Services pointer other than shell equals the address of its own member, program_path equals the given string, and App can be built from it.